The learner's answer saving reaches its UI through process-wide state. A global chooser for the answer location dialog and a global logon-wait hook are installed at startup, and a single shared answer-questions object is used by everyone. Tests therefore have to install and restore globals, and a headless program has no clean way to say there are no windows. Each answer saver should instead be given the learner's windows it uses.

Right now `LearnerAnswerQuestions::otherLocation` calls `getNewAns`, and `beforeRetryWait` calls `runLogonWaitHook` when `logon` is set. Both go through globals that `setAnswerLocationChooser` and `installAnsFail` wire up. `learnerAnswerQuestions()` also returns one function-static instance. So every attempt shares the same dialog hook, and tests have to swap the chooser in SetUp and TearDown. I'll give `LearnerAnswerQuestions` a `host_` holding optional callbacks: `chooseLocation` and `beforeLogonWait`. The static accessor goes away, and callers own their instance.

Each callback can be empty, and that needs handling. With no chooser, `otherLocation` logs "No answer location dialog" at level 2 and returns an empty string rather than nullopt. With no logon hook, the wait just skips the hook and still sets the NoDrop pointer. `QControlFrm` builds the real host with `AnsFail::getNewAns` and `LogonFrm::waitForAnswerFile`. The test `Attempt` takes a host. `ScriptedChooser` hands out one through `host()`. The headless tool builds a default instance. Tests should pin down two things: the scripted chooser is asked exactly the scripted paths, and a host without a dialog still lets the attempt proceed.